When a chord's root is not a real note, for example one read from a loaded file, building its voicing pool fails with an exception that escapes instead of just yielding nothing. Such a chord should come back with no voicings, and the error should be logged, so the rest of the arrangement still works.

Right now getBasePool looks in basePools_ for a cached pool. On a miss it calls findChordVoicingsWithCache with chord.root plus "4". The caller never checks the root. Roots can come from a file, so a bad note name probably makes the search throw, and that exception goes up through the pool manager. Then one bad chord breaks whatever asked for the pool, such as playback or arrangement building. Checking roots against a list of note names would repeat the note parsing, so I would rather catch std::exception around the search.

In the handler I log the message through logMessage, including e.what(), and return an empty shared pool. That empty pool is returned directly and not cached, so a later request for the same chord searches again. This seems fine. Callers such as the new playback listing already handle a missing voicing as "nothing for this chord". A test should give a chord a nonsense root and check that it gets an empty pool and nothing throws.